Today, pressing a knob, a slider or a text drag field keeps the host's call busy for the whole gesture. The control runs its own mouse-tracking loop inside the press event, reading the pointer and running the editor's idle work from inside that loop until the button comes up. Instead, the press, each motion and the release should arrive as separate host calls that return at once. The editor's idle work should run between those calls at its usual pace. The host should see exactly one edit of the parameter and should never have its own idle call made from inside the drag.

Right now a press on a tracking control never returns until the button is released. The existing gesture test shows this. It sets the real clock with SetTickCountSourceForTesting(nullptr), puts the pointer down with SetPointer, queues three thousand held pointer reads and then one released read with QueuePointer, and then queues the press. Inside m_OnIdleInner it counts calls made while g_bAmHandlingCarbonEvent is true and releases the pointer after three of them. The test passes only if IdleInner runs inside the press's own event, so it pins down the nested loop, which is the thing I want to remove.

The underlying problem is that the control owns the drag by polling the pointer and re-entering the editor's idle. That holds the host's thread, runs the editor's idle work inside another call, and depends on timing, since the loop paces itself by the clock. I could keep the loop and make it cheaper, or pump the window's events from inside it. Either way the call would still nest, so I am not taking either route.

What I want instead is mouse capture in the frame. The press hands capture to the control and returns. Each kMouseMove goes to the captured control in its own idle pass. The kMouseUp closes the edit and clears the capture. Because each pass is an ordinary host call, idle work runs between events as it does at any other time.

The rewritten test drives exactly that, for each of the three controls. A Gesture now carries a step (dx, dy), and the test queues one kMouseDown, five kMouseMove events and one kMouseUp, each followed by IdleAfter(20). After the press, Frame()->getMouseCapture() must be the control, which proves the press returned with the drag still under way. Before the release, m_nIdleInner must have advanced by exactly 1 + kMotions, once per call, and the parameter must differ from its starting value. There must be no audioMasterEndEdit yet, because the edit stays open while the button is held. After the release there must be exactly one BeginEdit and one EndEdit, at least one automation of kBoundTag, and no capture. The test sets no clock, because nothing should depend on time any more, and SCOPED_TRACE names the failing control.

The edge cases matter. The edit bracket now spans several host calls, so the begin and end must not repeat per motion. A press and its release can also arrive in one idle call, and two quick clicks can arrive together. Those must still act as clicks, so I am adding a test that flips BYPASS and the settings panel that way. The scroll view's held paging used to live inside the loop. It now has to repeat across the host's passes, every 100 ms by a test clock, until the scroller reaches the pointer.

The test doubles also have to change. ControlEditor loses its pointer script and the window pointer it advanced on each idle pass. ControlFixture should deliver window events in one host call per step: a press, then each move or the release. A drag that ends with the button still held should get its release appended. The scroll view test switches to Press, Move and Release, and it checks that the press alone moves nothing. Other places that still rely on SetPointer or QueuePointer for tracking probably need a look as well.